The enemy code tracks each sound-effect slot with bare numbers: 0 means idle, 2 means requested and 4 means playing. These numbers appear in initialisation, requests, serving and the tests, and the only key to them is a comment. A reader has to memorise the mapping, and a typo would compile without complaint. Several lines, the contact-rule table among them, also run too long, and the large enemy-kinds table has no guide to its columns. I want the states named where they are used, with the same values and the same behaviour, and the long lines brought within the limit.

The slot state lives in an int array, seState, indexed by kind and species. The header comments record the meaning of 0, 2 and 4. Init fills every slot with 0. RequestSE ignores a kind outside 0..2 or a species outside 0..3, then writes 2 and copies the position. ServeSE skips any slot that is neither 2 nor 4. For a slot in state 2 it sends stop and seek-to-start, then sets the left and right volume from the distance to the listener, then sends play and moves the slot to 4. A slot in state 4 only has its volume updated. All of this is sound, but the meaning sits in a comment and not in the code. The SoundSlotsFollowTheListener test also checks for a literal 2.

I'll add an enum, SEState, to the class with SE_IDLE = 0, SE_REQUESTED = 2 and SE_PLAYING = 4. I keep the existing values rather than renumbering to 0, 1, 2 because getSEState returns an int. Any caller that still compares against a raw number keeps working, and the stored values do not change. For the same reason seState stays an int array and is not retyped to the enum. Its `= {}` initialiser still yields SE_IDLE, because that value is zero. Init will fill with SE_IDLE rather than 0. RequestSE, the ServeSE filter, the two state-2 branches and the move to playing will all use the names. The header comments will refer to SEState instead of listing numbers.

The other work is about line length. The four contact rules for big boosy, doosy, big doosy and shell each spell out ContactRule::WHILE_DYING or ContactRule::WHILE_DYING_OR_RISING in full. I could wrap each initialiser across two lines, but then the rows would no longer line up column by column, and that alignment is the main reason to keep them as a table. Instead I'll add two short constants of type ContactRule::Harmless, _Dying and _DyingOrRising, so each row fits on one line. _CoreContact already fits with ContactRule::WHILE_SUNK, so it stays as it is. Above _Kinds I'll add a comment naming the columns in order, from type and model through contact, shot drop, shot rule, pitch rule, behaviour and drawing. With so many positional fields in each row, that comment is the cheapest guide.

Three lines need to be split. The one-line loop in Add that spawns the core parts gets braces and a body line. In Separate, the doosy-timer reset also gets braces and a short comment saying that a dashing doosy stops at the body it meets. The trailing comment on the early return in ActionDoosy moves onto its own line. A comment in the state constants gets slightly shorter wording. In the shot test, a float literal for the big doosy's height becomes 0 to shorten the line. It converts to the same float, so the test checks exactly what it did before.

There are a few edge cases to check. The two guards in ServeSE must not change meaning, so requested-or-playing is still the only set that gets served. Only the requested state triggers stop, seek and play. The bounds check in RequestSE stays as it is. Nothing in this work adds a path back to idle. Anything that resets slots elsewhere probably still writes a literal and needs a look.

For the tests, SoundSlotsFollowTheListener should expect Enemy::SE_REQUESTED after a request. That ties the test to the named state while still checking the same value. The existing command-count and last-command checks continue to show that serving behaves the same. Since the rest is layout and comments, the suite passing unchanged is the real check.